The rich-text converter tests carry their own copy of a fake filter host: a counting allocator, failure injection, an option store and memory-stream hooks. This copy overlaps with the host the module tests already use. I want the rich-text tests built on that shared host, so leak counting and failed-allocation setups mean the same thing in every test suite.

Today the rich-text `rt_test::TestHost` holds a `ZAPI` by value, and it fills in malloc, free and resize itself. It tracks outstanding blocks in a `live` map and fails allocations by a 0-based `nFailFrom`, from which every later allocation fails too. I'll make it derive from `nsfrex_test::TestHost`. It then keeps only what the converter needs beyond the shared host: `TextConvert` copying bytes, `nTextConversions`, and the charsets 7 and 9. Every test that touched `host.zapi.` fields now goes through `zapi()`, and `live.empty()` checks become `liveBlocks() == 0u`.

The tricky part is translating failure setups. `nFailFrom = 0` means the very first allocation fails, so it becomes `FailAllocation(1, true)`. The image test's `nFailFrom = 4` lets four appends through, so it becomes `FailAllocation(5, true)`. Both read as a 1-based nth with later allocations failing too, which I should confirm against the shared host. The starved-image test swaps in its own `fpMalloc` and falls back to `TestHost::Malloc`. That name must still resolve to the shared host's allocator, so I need to check it.

The tests should still pin down that `nCharsetIn` is restored to 7 after a conversion, including the one whose allocation fails. They should also show that no blocks stay live after any path.